When the disk page manager reserves a run of pages, it calls GetPage once per page, and every call takes the header lock and reads and writes the header and the map pages again. A run of many pages therefore costs many redundant page reads and writes. I want a run taken under one holding of the lock, with each map page read once. It must give exactly the same pages, maps, header and errors as taking them one by one.

Right now ReservePages loops GetPage(-1) run times inside one atomic step, and each GetPage locks the header, reads the counts, reads the PFS and EAM map pages it needs into FPFSBuffer and FEAMBuffer, and writes the counts back. Under a lock held for the whole run, nothing but my own writes changes the header or maps. So I'll add GetPages(Count, Pages). It reads the counts once, loops FindFreePage / AllocateAtEnd, updates FLastUsedPageNo, and writes the counts once, including on the error path if they were read. Map pages go through ReadMapPage, so I'll track which page each buffer holds during a run. ReadMapPage then skips the read on a hit, and WriteMapPage records the page it wrote. A buffer's page number is cleared to -1 before any read or write, so a failed read or write never leaves a buffer trusted. A guard object ends the run even on exceptions. Outside a run everything is read fresh, because another manager may free pages between runs.

Pages taken before an error stay marked and get appended, as with the single calls. A test should run this against a twin file taking pages singly, with runs crossing map pages, frees by this and another manager, and a failing map-page write. It should check that the pages, errors, header and page images are equal. I'll also halve the reserve run at commit or rollback instead of resetting it to 1.